When a hyphen- or slash-joined token such as "MS-Windows" or "architectures/OSes" is split into parts, every part carries the capital count of the whole token. The output then restores a noun's capital on the wrong part: "Windows" counts as having none, while "architectures" counts two. Each part should count only the capitals typed in it, as a word the tokenizer made on its own would.

CFinder::SplitWord turns one token into the word w plus a new word nw holding the rest. It resets w's tag, number and person, but it leaves que.did alone, and nw's count is never set from its own text. que.did is the tokenizer's count of capitals in a word it makes. The generator probably uses it to give back the capital first letter of a noun whose lookup lowered it. Because the count still describes the whole token, that restoring lands on the wrong part. I will recount both parts from their own text, using isoemupper over the bytes as unsigned char, which needs kernel/charclass.h. That seems better than splitting the old count between the parts, which cannot tell where the capitals were. Whether the tokenizer itself counts in exactly this way is worth checking.

A test should set each whole token's que.did to some other value, such as 4. After lookup of "BLUE-Green", "and/OR" and "cat/Ox", the six parts should hold 4, 1, 0, 2, 0 and 1. The nine words in all include the separators, which the test does not check.